When DXF pieces are chained with a join distance, a real loop whose piece ends all lie close together is mistaken for a short stub and is not closed, even though one piece reaches far out between its ends. Such loops should chain into one closed outline.

The chaining has a guard so that a run shorter than twice the join distance does not close on itself; the existing test in this group covers that. The guard probably judges a run's size only by where its pieces start and end. Take a 0.5-long line from (0,0) to (0.5,0), plus an open polyline that goes from (0.5,0) up to (0.5,10), across to (0,10) and back down to (0,0). Every end lies within 0.5 of the others, so with a distance of 1.0 it looks like a stub. Yet the polyline spans 10 units, so this is plainly a loop.

The fix is to measure a run's extent over the pieces' full geometry, including polyline vertices, rather than over their end points. Tightening the distance rule instead would also break the genuine short-stub case that the guard exists for. I'll add this loop to the existing test. It should pin down exactly one chain, marked closed, made of both pieces as two links. The surrounding expectations already hold that a genuinely short run still stays open.